The built-in writer encodings ("winansi", "macroman", "ebcdic") carry glyph names per code but no Unicode value per code. Text handling that needs to map an encoded byte back to its Unicode character has nothing to use. Each built-in encoding should expose a full 256-entry Unicode mapping.

Today the header declares only the generated `EbcdicEncodingTable` of glyph names. `MakeEncoding` fills `glyphs` from a name table and sets `keyword` and `pdfName`, but it leaves the encoding's `unicode` field empty. I want the Unicode values to come from generated data in the same way as the names, so I am declaring three extern `std::uint16_t` tables of 256 entries, one per built-in encoding. `MakeEncoding` takes the matching table as a fourth argument and copies it into `unicode`. Deriving the values from glyph names at runtime is the alternative the code suggests, but it would need a glyph-to-Unicode lookup. It would also get the codes with no name wrong, such as the WinAnsi bullet fills. The definitions of the three tables still have to be generated.

Some edge cases need care. Macroman clears the names of its Mac-OS-only codes after construction, and the Unicode table should probably give 0 at those codes too: the test expects 0 at 127, 173 and 240. Unmapped codes are 0, and codes with duplicate names map to the same value, for example WinAnsi 160 to 0x20 and 173 to 0x2D. The test should pin down a size of 256 and these sample values across all three encodings.